The screen-reader tests that save records and then switch to another workspace (前台处理) only prove that some accessibility events were handled along the way. They do not prove that the screen as a whole can still be read safely after each step. The test should go through every shown window's accessible tree after the first save, after the second edit, after the workspace switch, and after the window closes. That way an interface left pointing at a deleted widget is caught under the sanitizers at the point where it appears.

Today the test creates a `ScreenReader` object. It installs an update handler and turns accessibility on. Each incoming event is read along with its interface, its whole parent chain, its focus child and its table cells. At the end the test only checks that `eventsRead()` is above zero. Coverage therefore depends on which events Qt happens to emit. Widgets that emit nothing after a save are looked at only as the parent, focus child or table cell of one that does, and the one count at the end does not show when anything was read. I want to read the screen the way a user moving through it would. I'll replace the event-driven class with a free function, `screenreader::readAll()`. It walks every visible top-level widget's accessible tree, bounds the recursion depth, and for each part reads the interface itself, one parent, the focus child and the table cells. It returns how many parts it read.

In this test I'll call `readAll()` after the search click, after `editTheSecondTwice`, after Form8 is gone, and after the window closes. I'll check each result is positive, so a dangling interface fails at the step that leaves it. The customer workspace test needs the same conversion. Any other users of `ScreenReader` probably need a look too.